The end-to-end harness can only tap keys: press_keys sends a press and release together. Some tests need a key, such as shift, held down while the program under test renders several frames. A program that samples held keys per frame may miss a quick tap, especially when its frames are slow. The harness should be able to hold a key down on a window and release it later.

Today the header declares only press_keys. It focuses the window and sends a key sequence with --clearmodifiers, so every key goes down and comes back up in one xdotool call. A program that reads which keys are held at each frame can miss the key entirely if no frame lands between press and release. I want two calls instead: one that presses and keeps the key down, and one that lets it go. That way the test decides how long the key stays down, rather than relying on timing that varies with frame speed.

Each call runs xdotool windowfocus --sync on the window, followed by keydown or keyup. Focusing on release too means the keyup reaches the same window. Both return tl::expected like press_keys, so errors show in test assertions. A harness test should hold shift, check that the probe window sees it held, and then release it so the key state does not carry into later tests.